Two uploads into the same memory file can run at once, for example a scheduled unattended run and another process. Today nothing keeps the second one out, so the file and the erase decision can end up wrong. The second upload should fail straight away, without waiting, and say that another upload is writing the file. It should leave the file as it was and the module memory uncleared.

As far as I can tell, `OpenMemoryFile` opens the output file and nothing stops another process from opening it too. A second unattended `/auto /erase` run into the same file would write alongside the first, and it could then clear the module even though the file is no good. I plan to take an exclusive advisory `flock` with `LOCK_NB` when the file is opened. A non-blocking attempt makes an unattended run report the conflict at once instead of hanging. I prefer `flock` to a separate lock file because the lock dies with the process. A killed upload, which the earlier test covers, then leaves no stale lock behind. The lock only holds while the file stays open, so `TransferMemory` has to keep `OutputFile` open to the end and drop it in a scope guard. The implementation side still needs a look to confirm it fails at the memory step with a clear reason.

The test has to pin down that behaviour. `flock` locks on separate open file descriptions conflict even within one process. So the test can open `mem.csv` itself, write "kept\r\n", and hold `LOCK_EX` on it to stand in for another upload. I need `sys/file.h` for this. The test then expects stdout to be exactly "Upload Failed! (step: memory)\n" and stderr to contain "another upload is writing it". It also expects the file to still read "kept\r\n" and the module memory to be unchanged, which proves the erase was withheld.